Building the answer tree for song and album listings costs more than it should. Every song view copies each of its text fields (id, path, title, artist, album, suffix, content type and the rest) into fresh owned strings, even though the catalog data they come from outlives the answer. It also checks each new field against all the fields already set, and the field list keeps growing as it fills. Large album or song lists should be built without these per-field copies and searches. The XML and JSON output must stay exactly the same, byte for byte.

Today a Value holds text only as an owned std::string, so every string passed in is copied. Object::set looks through the entries already present for the key, so that a repeated key replaces its earlier value in place. Object::record starts with an empty vector. newSubSong sets around thirty fields, thirteen of them texts taken straight from a library::Song. That means each song costs a string copy per text field, a linear key search per field that grows with the record, and repeated vector growth. In listings with many songs this adds up.

I want a text alternative that points at a string owned elsewhere, a small Borrowed wrapper around a string_view, stored in the Value variant. Value::text() then has to cover both kinds. I will have it return an optional string_view. Returning a string pointer would exclude borrowed texts, and making callers check two accessors would spread the distinction everywhere. Callers that dereferenced the old pointer need a look. The JSON writer only needs its binding changed to auto. The XML writer and anything else that calls text() or visits variant() probably needs the same check, because a visitor now sees a new alternative. For the search I will add Object::add, which appends without looking for an existing key and only asserts in debug builds that the key is absent. I keep set for callers whose keys may repeat. record gains an optional capacity so the vector can be reserved up front: kSongFields for songs and 12 for albums.

The risk is lifetime. A borrowed view dangles if the Song or Album is freed before the tree is written. The song and album views borrow only from the catalog generation being answered, which holds them until the answer is written, and I will say so in the header comment. Computed strings such as parent, artistId and created must stay owned. The capacity is only a hint, so a wrong count costs nothing but a reallocation. Passing an already-used key to add trips the assert in debug builds and would produce duplicate output in release, so every fixed name in the builders must be distinct.

Tests should check that a song or album serialises to the same JSON and XML as before, including the field order in records. They should also check that text() returns the same view for owned and borrowed values, and that empty optional texts are still left out.